A drop-down combo cannot be reached or opened from the keyboard. Tab skips it, so it never shows a focus ring, and Alt+Down and F4 do nothing in the main window. A user without a mouse cannot make a choice. Combos should take part in tabbing like buttons do, show focus, and open from the standard keys.

CComboUI declares no control flags of its own, so probably it inherits a value that leaves it out of the Tab order. Buttons already opt in and draw a focus mark. I want an enabled combo to return ControlFlagTabStop and a disabled one to return 0, so Tab passes over a disabled combo. The focus ring goes in the PaintBorder override: it calls CContainerUI::PaintBorder first, then PaintFocusMark. That way the ring sits on top of the normal border, as on a button. I assume PaintFocusMark draws only when the control has focus, but I still need to check that.

For opening the list, DoEvent already handles some keys, and F4 probably opens it through Activate, though I should confirm that. Alt+Down and Alt+Up arrive as UiEventSysKey, so I handle that event and call Activate when the key is VK_DOWN or VK_UP. The main window's KeyPassesFilter rejects keys it does not list, so F4 has to be added there or it never reaches the combo. Tests should pin down five things: Tab lands on an enabled combo and skips a disabled one, the focus ring is drawn, and both F4 and Alt+Down open the list.